When a leap-second kernel is attached, a finite Julian day so large that its seconds overflow makes TimeKernels::tdb_seconds return a "not finite" conversion error. Without a kernel, the same day gives an infinite time, which the engine reports as out of range. Both cases should behave the same way and yield a signed infinity.

In tdb_seconds, the kernel path asks lsk_ to convert. The call is lsk_->tdb_seconds(TimeScale::Utc, *utc) for UTC, or the instant's own scale with jd otherwise. Any error from it goes through conversion_error. For something like 1e306 days, the seconds since J2000 overflow inside the kernel's conversion, and it probably rejects the result as non-finite. The caller then sees an error. Without the kernel, the arithmetic just produces infinity, and range checks downstream reject it as out of range. So the reported failure depends on whether a kernel is attached, which it should not.

My fix is to intercept the case where jd is finite and the error equals non_finite().error(). In that case I return infinity with the sign of jd - kJ2000JulianDay. I compare against the non_finite error text so that other kernel errors still pass through unchanged. A non-finite jd keeps its error. I also need to include <limits> and update the header comment. Tests should check +1e306 in Tdb, Tt and Utc with both kernels, expecting INFINITY, and -1e306 without a kernel, expecting -INFINITY.